When a database contains two views with the same name owned by different users (for example dbo.Ventas and juan.Ventas), opening the second one from the object list in the design window shows the wrong text. The load query matches on name only, so the owners' texts get mixed. Saving then drops the view by bare name, which can hit the wrong object. Opening a non-dbo owner's view or procedure should load only that owner's definition. Saving should drop and recreate that owner's object. The database owner's objects should keep loading with the same query they use today.

Right now DiseñoVista and DiseñoProcedimiento take only the selected list item's Text() and pass it to CapturaVistas_SQL or CapturaProcedimiento_SQL. EditorDefinicion::Captura builds a query joining sysobjects and syscomments that filters on the type and on name='...' and nothing else, ordered by name and colid. When two owners each have an object of that name, the rows of both come back and get concatenated into one text. On save, cmdAceptar_Click runs the drop statement with NombreSQL(NombreOriginal), which has no owner on it. The owner is already in the list item's second column (SubItems(1)). It just never reaches the editor.

I'll give the editor a public Propietario that the opener sets from SubItems(1) before calling the loader. In Captura, "dbo" and empty both count as no owner. In that case the SQL string stays exactly as it is now, so existing expectations keep holding. Otherwise I add an obj.uid subselect against the same database's sysusers, with the owner escaped through LiteralSQL. I put it just before the com.id join. The owner that was actually loaded goes into a private propietarioOriginal_. It is cleared together with NombreOriginal in Form_Load and again once each load's query has been run, so an empty load doesn't leave a stale owner behind. The drop then uses NombreConPropietario(propietarioOriginal_, NombreOriginal). That helper probably needs checking to make sure an empty owner still gives the plain name.

The test lists two Ventas rows, one owned by dbo and one by juan. Loading the first item must send the unchanged Cargador query. Loading the second must send the owner-filtered query and show juan's text. Accepting an edit must send USE Tienda, begin the transaction, run DROP VIEW juan.Ventas, and then run the new CREATE text.